The folder walk follows every link it finds, so a link pointing back to the folder itself or to one above it sends the walk round and round. It then lists the same tree over and over until the paths grow too long. Wine's "z:" drive, a link to "/", sits in many home folders. Such links should be skipped and the walk should always end. Links leading elsewhere should still be followed.

GetSubDirectories2016 adds a listing entry to `found` when its name is shorter than kMaxPath and has no unsafe characters. It pays no attention to whether the entry is a link. A link to ".", to "..", or to an ancestor is descended like any real folder. Each pass makes the path longer, so only the 260-character cutoff ever stops it, and the same tree is listed many times over.

I'll skip an entry when `entry.isLink` is set and the link's canonical target is the current folder or an ancestor of it. I check ancestry with a prefix test that includes a trailing slash, so a target like "/a/b" does not match a folder "/a/bc". A target that already ends in "/", such as the root, is used as it is. If either canonical path is empty, for example a dangling link, I don't skip the entry on that ground. Sideways links are still followed, because refusing all links would lose real folders. The header comment needs a sentence on this, and QFileInfo must be included.

The test should build links with "..", ".", an absolute link to the top of the temp tree (like Wine's "z:"), and a sideways link. It should check that only the sideways one shows up in the walk, in breadth-first order.